On a stream that carries only audio, consumers get almost nothing: apart from duration and metadata chunks, every chunk is dropped at the consumer's gate. Audio-only streams should flow through normally, while streams with video keep waiting for a key chunk as before.

PassesGate always lets MEDIA_CHUNK_DURATION and MEDIA_CHUNK_META through. A kind-0 chunk of a waiting track passes only as a key chunk, which also decrements waitingCount. Every other chunk passes only while waitingCount != videoTrackCount, meaning not every video track is waiting. On a stream with no video, videoTrackCount is 0 and waitingCount is probably 0 too. The two are equal, so the gate reads that as "all video tracks wait" and blocks audio forever. Nothing can end that wait, because there is no video key chunk to arrive.

I could try to keep the counts from ever matching on such streams, but that would bend what waitingCount means. Instead I will let the gate pass outright when videoTrackCount is 0, and update the comment to say so. Streams that have video keep their current behaviour.

For tests, the fake container needs a way to build stream tables with only the audio track. The tests should check two things. On an audio-only stream, ordinary chunks reach the consumer. On a video-plus-audio stream, chunks are still held back while every video track waits.